When several found icons are imported into consecutive slots, a slot whose changes the user chooses to keep does not receive its icon. The summary message does not count it, so that image is dropped silently. The message only counts images that found no slot. Every selected image that did not come in should be counted. The wording should say "no free slot is left" only when that was the only reason.

Today ImportSelectedIcons computes `left` as the number of selected images minus `handled`, which is the count of images that were given a slot. Images that were handed a slot but never landed, because the slot's unsaved-changes prompt was answered No, are in `handled` but not in `received`. So they vanish from the count. NotImportedText(left) then always blames a lack of free slots. I'll subtract `received` instead, so every missing image is counted. I'll also pass a flag telling NotImportedText whether `received == handled`. In that case the only loss is images beyond the last slot, and the old ": no free slot is left." ending stays accurate. Otherwise the sentence ends with a plain period, because the reason is mixed or is that a slot kept its changes. I'd rather not invent a second detailed message that splits the two counts. One honest count is enough and keeps the text simple.

The header comment and declaration need updating to the new signature and meaning. The discard-confirmation code also changes so that an import asks about a slot only once. That probably affects how often `received` falls short, which still needs a look. A test should cover two cases: some slots refused with spare slots left, and a pure overflow. It should check the count and both wordings.